Each finish press re-reads the runner's course, its parts and controls, from the database. On a busy finish line that is a lot of repeated work for courses that almost never change. We want the journal to reuse a course it has already read. If the course changes in the meantime, in this window, another window or on another workstation, the next press must still be checked against the current course.

Right now, with KeepCourseView off, TTeilnZeitSatz::LoadCourse reads the part count and the controls with queries on every load. The finish journal already catches up BahnTeil and BahnPosten through their change logs before each check, and that moves their data generation whenever they change. So I can keep each course's parts and controls per course number in memory, together with both tables' generations at the time they were read. When both generations still match, I hand back the stored copy. I put this behind an opt-in flag that the journal sets. Other callers of TTeilnZeitSatz may not catch up first, and for them a stale generation would give back an old course. The flag only applies without KeepCourseView, because the view path has to leave its filters in place for callers that go on to list parts. In updateOwner, the start the check just computed is kept with the checked runner, so it is not computed again. The change-log catch-up is cheaper now too: the pragma is asked directly and is not compiled as a table query, and positions are checked in place when they are already valid.

The risk is a cached course going stale, so the test has to force a change and check that it is seen. The course's finish control moves from 100 to 101 by another window of this workstation. A press with 100 then fails with CodeNotInCourse and a press with 101 is entered. Next, another workstation (HeldWrite) moves it back and commits. Now the next runner's press with 101 must fail and a press with 100 must be entered, and Ziel1 must be written.